The test helper that writes flat JPEG files can only produce three-component colour images, in 4:4:4 or 4:2:0. A whole-image reading test needs a greyscale file, one sample per pixel, so that an image of 16384 x 16384 comes to exactly the 256 MiB budget and one block column more goes over it. The helper should be able to write a single-component greyscale JPEG, in any of its scan layouts, with colour files still written as before. That way the budget boundary can be tested exactly.

WriteFlatJpeg takes an int lumaSampling, with 1 meaning 4:4:4 and 2 meaning 4:2:0. It always sets up three input components of RGB, calls jpeg_set_defaults and sets the luma sampling factors. For the per-component layout it fills three scan entries and sets num_scans to 3. There is no way to ask for a greyscale file. A bare int also reads poorly at the call sites once a third kind of file exists.

I'll replace the int with an EJpegSampling enum with the values yuv444, yuv420 and grey, defaulting to yuv444. Callers that passed nothing keep their old output. Callers that passed 1 or 2 need updating, probably only in the row-wise budget test, which is being reworked around a shared WriteClaimedSize helper anyway.

For grey I keep the RGB input and call jpeg_set_colorspace with JCS_GRAYSCALE after the defaults. libjpeg then converts the RGB input to luma and leaves a single component, so the flat source pixels stay as they are. For grey the luma factor stays 1, and 2 applies only to yuv420. In the per-component layout the scan loop and num_scans must follow compressor.num_components, not a fixed 3. Otherwise a greyscale file would get scans that name components 1 and 2, which do not exist. The three-entry array still has room for one scan. Progressive mode goes through jpeg_simple_progression, which probably handles one component already.

The test that uses this pins down the boundary. It writes a greyscale single-scan file with a claimed size of 16384 x 16384, which decodes with one component. The same file claiming 16392 x 16384 is refused, returning null with the width and height set to 0. In both cases no file handle is left open.